The QR code dialog offers a practice code for every figure, even one with a single domain, such as 11111. That figure asks no x for a y, so practice has nothing to ask. The dialog should offer practice only for figures that make a whole exercise, matching what 練習 itself accepts.

Today `showQrCode` always passes both addresses to `QrCodeView::showAddresses`, the plain share address and the practice one. So the "見る用のQRコードにする" purpose toggle appears for any figure. `Form1::openFigure` also sends any `&practice` fragment into practice, even for a one-domain composition like { 1, 1, 1, 1, 1 }. The clean gate is `makesWholeExercise`, which is the condition practice itself uses. I'll pass an empty string for the practice address when the current `columns()` fail it. I'm assuming `QrCodeView` hides the toggle when the practice address is empty, and that needs a check. The alternative is a separate domain-count test, but that could drift from what 練習 asks, so I'm not using it.

In the QR test I'll compose { 1, 1, 1, 1, 1 }, call `showQrCode`, and expect the purpose button hidden. Then { 3, 1, 2, 0, 3 } should bring it back, which covers re-showing the same view after the toggle was hidden. `openFigure` gets the same guard, and its test moves the practice case to 31203.